The benchmark's rebuild-and-read loop can stop waiting too early. A long play list is now read piece by piece through posted messages, so there are gaps where no reads are outstanding but more pieces are still queued. Timing must cover the whole reading, and the benchmark should fail loudly if any entry is left unread.

Right now RebuildAndRead pumps messages with a `started` flag. It sets the flag once ReadsOutstanding() goes above zero, and it breaks the first time the count falls back to zero after that. It also breaks if the count never rose and GetQueueStatus(QS_ALLINPUT) reports nothing. That worked when the whole reading began with one posted message and then stayed in flight. Now a long list is probably queued in chunks, each started by its own posted message. So ReadsOutstanding() can hit zero between chunks while the next message is still waiting, and the loop quits partway. Also, the low word of GetQueueStatus reports input that arrived since the last call, not what is waiting now, so that check is not reliable either.

I'll replace the flag with one condition: stop only when nothing is outstanding and the high word of GetQueueStatus shows nothing in the queue. In main, after each run I'll check that the first and last records no longer have ToRead set, print "the reading stopped short" and return 1 otherwise. That pins the failure down instead of letting a truncated time pass as valid.